The end-to-end test for copying, pasting and enlarging regions finds dialog controls by bare numbers such as 300 and 302. These numbers say nothing about which field they mean. If a dialog's control IDs are ever renumbered, the test can quietly fill in the wrong field. The test should name the paste and enlarge dialogs' fields the way the dialogs define them, so it stays tied to those dialogs.

Right now the regions test reads the first coordinate field of the paste dialog with the literal 300. It also writes "1" into the enlarge dialog's field through the literal 302, and the only hint that this is the y field is a comment. Those numbers are copies of IDs that the dialog code owns. If the dialog code and the test drift apart, the test still compiles and then pokes the wrong control, or none at all. The same cleanup is under way in the other end-to-end tests, where literals are giving way to the dialogs' own constants. I bring this test into line with them.

I include the paste dialog's header, dialogs/blkdlg.h, and the enlarge dialog's header, dialogs/blddlg.h. For the paste check I use BLKDLG_X. For the enlarge field I write BLD_FIELD_FIRST + 2, because its fields are laid out from a first ID. That offset should equal the old 302, but I still need to confirm that BLD_FIELD_FIRST is 300 and BLKDLG_X is 300. Then the test drives exactly the same controls as before. The assertions themselves stay as they are: the caption text, the expected x value after trimming spaces, and the follow-up "86" question.